Two kinds of model-server failure are reported badly. When the server takes a request but does not answer in time, the error says "offline", as if nothing were there. When the server refuses a request, only the HTTP status is kept and its own reason is dropped, for example "model requires more system memory". Timeouts should be reported as a reply that did not come within the limit, classed as busy. Refusals should keep the server's reason. That way callers and users can see what actually went wrong.

Today both generate_text and embed_text put "ollama_offline:request:" or "embed_offline:request:" in front of every failure to get a status. Only the kind changes: no_answer_kind maps kTimedOut to kBusy and everything else to kOffline. So a server that accepted the request and then hung reads as absent. For refusals, only the status text is kept, and the body with {"error": "..."} is never looked at. I'll change the prefix for timeouts to the "answered" one and name the limit ("no reply within 300 ms: ..."), using seconds when the timeout is at least a second. I'll also read the body of a refusal and append the server's reason.

That reason is untrusted text, so I flatten newlines, carriage returns and tabs to spaces, trim it, and keep it valid UTF-8. I cap it at 300 bytes and mark a cut with an ellipsis. A plain-text body such as "Bad Gateway", non-JSON, or a missing or non-string "error" field leaves just the status. This header comment has to describe both of these. Tests should pin the timeout texts and kBusy, the memory reason flattened onto one line, the truncation, and the plain body.